A serial device's event wait and its transfers are wired together through a web of lambdas that the device sets up in its constructor. One callback passes another callback in, and the event character found by a read travels on its own path through the input object. The wiring is hard to follow and easy to get subtly wrong. I want the event wait and the transfers to name plainly what they tell each other. A read that finds the event character should report it together with the bytes it took. The RxFlag, Rx80Full and TxEmpty events must behave exactly as they do now.

Today LineEvents holds two std::function members: `writing_` asks whether a write is pending, and `inputHeld_` runs after the wait took bytes into the held input. Its InputTaken takes yet another function that returns the queued count. EventCharSeen is a separate entry point, which SerialDevice hooks up through input_.SetEventCharSeen. Transfers is built the same way, from two functions. Every edge is a lambda capturing `this`, so the real dependencies are hidden in SerialDevice's constructor.

I will make the dependencies explicit. Transfers gets a small abstract interface that it reports to: a read took bytes from `fd`, with a flag for the event character, or a write started. LineEvents implements that interface and keeps a plain Transfers& so it can call Writing() and InputHeld() directly. The event character then arrives as an argument of InputTaken, so EventCharSeen and the SetEventCharSeen hook go away. InputTaken asks input_.Queued(fd, queued) itself, and only when wasNearlyFull_ is set. On a failure it uses what is held. The interface has a protected non-virtual destructor, because nothing owns these objects through it.

Two edge cases need care. The first is construction: events_ and transfers_ refer to each other. LineEvents must only store the reference and touch nothing before Attach, and I should check that the member order in SerialDevice fits. The second is locking: InputTaken is called with the transfers' lock held, so it must take no lock that the wait holds while it calls into the transfers. Signalling maskChange_ and reading the queue count should be fine, but I want to confirm that. Tests should pin down four things. A read that takes the event character straight from the tty still wakes a wait with RxFlag. Reading below 80 % re-arms Rx80Full. TxEmpty fires only after a write drains. A device can be built and destroyed without ever attaching.